Windows are opened by emitting raw string literals such as "welcome" and "settings" through openWindowRequested. A typo in one of these strings compiles cleanly and only fails at runtime. I want the window identifiers defined once in a shared place, so that the callers and the code that opens the windows agree on them.

At present AboutPage's guide button emits openWindowRequested(QStringLiteral("welcome")). MenuPanel::openSettings emits QStringLiteral("settings") and then activates the application. Whatever handles these signals probably matches on the same spellings. Nothing ties the two ends together, so a misspelled name compiles and the click silently opens nothing. I plan to add a shared header, app/window_requests.h, with a windowID namespace that holds named identifiers such as windowID::welcome and windowID::settings. Callers include it and emit those names instead of literals. I'm keeping the signal's string-based signature rather than switching to an enum. That keeps the change small and leaves the receiving side working as it is.

The receiver that dispatches on these strings still needs a look, and it should compare against the same constants. Any other emitters of openWindowRequested should be moved over too. A test should check that emitting windowID::welcome and windowID::settings still opens the right windows, and that the constants' values match what the dispatcher expects.